When the game is paced by the display's vertical blank, two things can go wrong. If a driver or desktop setting overrides our swap interval, every swap returns at once, so the main loop runs free and every animation counted in frames races. If the window is minimised or hidden, there is no blank to wait for and the loop spins, burning CPU. In both cases the game should fall back to keeping 60-style frame timing by the clock. Music should keep playing, and a shown window that really syncs to the blank should keep doing so.

Today `Flip(-1)` has two paths. With `m.softwarePacing` set it calls `WaitForNextFrame` and presents with `Flip(0)`. Otherwise it calls `g._driver->Flip(m.vsync ? 1 : 0)` and trusts the swap to wait. Nothing checks that trust. A swap that ignores the requested interval gives back control immediately, and so does the swap of a minimised window. Both leave the loop unthrottled.

For the hidden case I want the driver to tell us, rather than guessing from timings. I'll add a virtual `DisplayShown` to `TCanvasDriver` that defaults to true. The software driver overrides it, and the recording test driver gets a `shown` field. When `m.vsync` is on and the display is not shown, `Flip` takes the clock path. That path also stamps `m.lastPresent`, so the first blank-synced present after the window reappears is measured from a recent time. The clock-paced frames should then not count as quick presents.

For the overridden-interval case I'll measure the gap between blank-synced presents, using unsigned subtraction cast to `std::int32_t` so the clock's wrap does not matter. A present counts as quick when twice the gap is below `m.interval`, meaning it came sooner than half a frame. A single quick present is normal: after a late frame, the next swap meets the very next blank. So I require a run of eight quick presents in a row, and any normal gap resets the count. After the eighth, I turn `m.vsync` off and `m.softwarePacing` on. That switch is one-way for the rest of the mode. `SetUpPacing` does reset the counter and `m.lastPresent`, as does `ResetCanvasForTesting`. Each blank-synced present also sets `m.nextFrame` to now, so timer pacing starts from a sensible point if the window is hidden next or the switch happens.

Dropping vsync entirely in favour of the timer would be simpler. But it would throw away tear-free, blank-accurate pacing on the machines where the swap does wait. Detecting hidden windows only by timing would work too, but it would need eight spinning frames first, and it would also flip pacing permanently. The driver knows directly, so I'll ask it.

The tests need the recording driver to simulate swaps that take time, so I'll add an `onFlip` hook and record `flipTimes` after it runs. With swaps alternating 17/17/16 ms, 120 frames, then a late frame followed by a quick one, then 60 more, there should be 182 `Flip 1` calls, no `Flip 0`, and no delay. Instant swaps should give seven `Flip 1` calls with no delay. After the eighth, 60 frames should all be `Flip 0` and span 1000 − 16 ms. A hidden full-screen window should take 60 `Flip 0` calls over 1000 ms and then go back to `Flip 1` when shown. A hidden timer-paced window should keep its pace.